The geographic-area and position judgements each check separately whether the quadrant digit, the latitude and the longitude put a point on the earth. The wording of those findings must not drift between the two, so both should follow one shared rule. Today a position whose degrees are already out of range also goes silent about bad minutes: latitude 95 degrees 70 minutes reports only the degrees. Every fault in a position's digits should be reported together, so the user sees the whole problem at once. The area findings should stay as they are.

Right now judgeArea and judgePosition each parse a quadrant digit and whole degrees of latitude and longitude from the digit string. Each then adds its own "quadrant digit", "latitude … degrees" and "longitude … degrees" entries when the values exceed 3, 90 and 180. The two copies are identical apart from variable names and the minute checks that judgePosition chains onto its degree checks as else branches. Nothing ties them together, so a change to one message or bound could easily miss the other.

I plan to pull that check into a small free function. It takes the quadrant, latitude degrees and longitude degrees as ints and returns the list of faults as a QStringList. judgeArea can then build its list straight from that function, and its output is unchanged. judgePosition still parses its own degrees and minutes, because it needs the minutes. It starts its list from the shared function and appends the minute checks after it, so its list has to be non-const.

Moving to a shared function means the position code can no longer chain the minute checks as "else" branches of the degree checks. I accept that, because the minute checks become independent. A latitude minute value over 59 is reported whether or not the degrees are over 90. Likewise a longitude minute value over 59 is reported whether or not the degrees are over 180. The checks for exactly 90 degrees with nonzero minutes and exactly 180 degrees with nonzero minutes stay in the else branches of the minute checks. They cannot overlap with a degree fault anyway, since degrees of exactly 90 or 180 are not over the limit. I am adding a comment that the minutes count too, because 90 degrees 01 minutes is past the pole.

One side effect is the order of entries in the joined message. Before, latitude faults (degrees or minutes) came before longitude faults. Now the quadrant, latitude degrees and longitude degrees come first, then the latitude minutes, then the longitude minutes. A position with both bad longitude degrees and bad latitude minutes will read in a different order. Any expected strings in existing tests need a look for that. The all-nines "no position" early return is untouched.

Tests should pin down several cases:
- An area with each of the three faults gives the same text as before.
- A position with latitude degrees over 90 and minutes over 59 lists both faults.
- The same holds for longitude over 180 with minutes over 59.
- 90 degrees with nonzero minutes and 180 degrees with nonzero minutes still give their specific messages.
- A position with several faults at once shows them in the new order.
- A valid position and the all-nines value produce no finding.